The OCR stage re-encodes its candidate images as PNG before it starts its budgeted worker. That step decodes each image fully. A document with a few very large images, say 9000 by 9000, can therefore spend a long time, and a lot of memory, before the OCR timeout even starts counting. The stage should then answer "pdf_ocr_timeout" promptly and log that it exceeded its budget. The wanted behaviour is that all of this work, re-encoding included, falls within the OCR budget, so a slow image cannot push a request past its deadline.

Today runOCRUnguarded calls ocrCandidateImages on the calling thread. That function walks rec.Images and stops at kMaxCandidates. It skips images with no bytes, reads width and height, keeps only those that pass isLarge, and then calls toPNG on each one before the vector is returned. The budget comes afterwards: ocrTimeout, clipped to deadline.remaining(), and the worker thread is the only thing it governs. Decoding and re-encoding up to four huge images therefore runs unbounded on the request's thread, before any wait begins.

My fix is to split choosing from encoding. A new ocrCandidates applies the same selection and returns the record's own shared_ptr<const string> bytes, so it reads only headers and copies nothing. The OCRJob holds those pointers, and ocrExtractImages re-encodes each candidate in turn on the worker. Every encode is followed by a check of job.cancel before the bytes go to the engine. I also check cancel before each encode, so a timed-out job stops early rather than grinding through the rest. An encode already under way cannot be interrupted, but the request no longer waits on it: the budget expires, the stage answers, and the worker finishes on its own time. Because the job holds shared pointers, the bytes stay alive even if the record goes away first. I still have to confirm that ExtractedImage's Bytes really is a shared_ptr<const string>, so the push of img.Bytes compiles without a copy.

I could have kept the eager path and checked the deadline between encodes. That still lets one encode overrun the deadline, and it would duplicate the budget logic the worker already has. Moving the work onto the worker reuses the existing timeout and its "OCR exceeded budget" log line. ocrCandidateImages stays as a convenience for its other callers. It now delegates to ocrCandidates plus the same PNG-or-raw fallback, kept in one helper, engineBytes, so the rule cannot drift between the two paths.

A test needs a slow encode it can control, so the encoder goes behind a replaceable function pointer held in a std::atomic. Passing null restores toPNG, and the setter returns the previous encoder so a test can put it back. This changes the header: ocrCandidates, the CandidateEncoder type and setCandidateEncoder have to be declared, and <memory> included.

The test should build a record with four 9000 by 9000 images that are only a PNG header, install an encoder that blocks until released, and run runOCR under a manual-clock deadline whose wait ends immediately. It should expect the tag "pdf_ocr_timeout", empty text, and exactly one "[pdf_ocr] OCR exceeded budget 6s — abandoning" line. Afterwards it releases the encoder and restores the previous one, so the detached worker can finish and other tests are unaffected.